Each exporter test file (OTIO, MLT, FCP7 XML, CMX 3600, SVG) builds its own clip and track helpers and drives its writer by hand. The copies drift apart, and the tests skip the real export entry point. Tests should share one way to make clips and tracks and should export through the same path the application uses.

In this OTIO test, Otio() makes a string and a ListingWriter, calls WriteOtio with the notes, flushes, and returns the text. Clip() fills a TimelineClip with name "a.avi", path "/m/a.avi", recordIn, and the same value for duration and sourceDuration. The MLT, FCP7 and CMX tests carry almost the same code, with small differences in path handling and sourceIn. The SVG test adds projectName, found, and a Track builder with a lane. So I'm moving the file-clip and track builders into a shared testing header, with FileClip(name, recordIn, duration, sourceIn) and Track(role, clips, lane). The OTIO, MLT and FCP7 tests then go through RenderTimeline with their ExportFormat and TimecodeMode::Pal and take .at(0).text.

Using RenderTimeline means the output is checked the way users get it. at(0) fails loudly if no file comes back. Where a test needs something different, it patches the shared clip: FCP7 clears the path when the name is empty and sets hasAudio, and SVG sets projectName and found. I need to check that FileClip builds path as "/m/" + name, so the expected text here stays the same. The existing assertions should still pass unchanged.